When the front has to close a connection to make room, it picks the one that has been idle the longest. That age is counted from when the event loop picks up a worker's report, not from when the client actually got its answer. Workers report out of order, and one loop turn can take several reports at once, so a connection answered later can be treated as older and closed first. Idle age should follow the order in which clients were answered. Tests also need a way, safe from any thread, to see how many answers are still waiting for the loop.

Today `settle` puts a connection that starts waiting at the end of `heads` or `idle`, and in its address's own list. It sets `clock_started` to the loop's `now`. In `start_answer` a worker writes the answer straight to the socket with `send_at_once`, queues a `Completion` and wakes the loop if the queue was empty. Later `take_completions` clears `busy`, calls `start_writing`, and through that the connection is settled as idle. So the idle clock starts on the loop's turn. Every completion taken in that turn shares the same `now`, and the list order follows the queue order. Neither tells us which client was answered first, and that is the order `first_to_close` relies on when it closes the oldest idle connection.

My plan is for each worker to read the clock just before its write and carry it in the completion as `written`. Reading it before `send_at_once`, not after, matters. A client can only act on its answer once the write has begun, so the order of these clocks matches the order clients could have been answered. When the worker's write took the whole text, `take_completions` stores that time in a new `answered_at` on the connection. If the write was partial, the loop still sends the rest, and the idle time starts once the loop is done. In that case `now` stays right and I leave `answered_at` unset.

In `settle`, an idle listing uses `min(*answered_at, now)` as its start, so a clock read on another thread can never land in the loop's future. A head listing still uses `now`. Because a start can now be earlier than entries already listed, I cannot just append to the end. I will add `place_by_clock`, which walks back from the end past entries whose `clock_started` is later and inserts there. I could sort the list, or move it to an ordered set, but the lists are almost always already in clock order, so the walk usually stops at once and the `FdList` iterators the connection keeps stay valid. The walk looks up each fd with `connections.at`, which assumes every listed fd is in `connections`. That should hold, but I want to confirm it. I clear `answered_at` in `dispatch` when a new request goes out, and again once `settle` is done with the connection, so a stale time never carries over to a later idle period.

The header should also say that a connection with an answer in flight is neither pending nor idle. It therefore cannot be closed to make room, even when its answer has already reached the client. That is why a test needs to observe the count. I will add an atomic `answers_in_flight`. It goes up in `dispatch` and down in `take_completions` before the `closing` check, so a connection that is closing is counted out too. A public `HttpFront::answers_in_flight()` reads it with `load()`. One thing I need to check is whether a busy connection's entry can disappear, or have its id change, before its completion arrives. `take_completions` skips such a completion without decrementing, so the count would drift.

Tests that wait on conditions should use a shared `eventually` helper from test support, not each file's own polling loop. Another test file already drops its local `wait_for` and hang limit in favour of `test::eventually`, and the new HTTP test will wait the same way.

The test should answer two keep-alive connections in a known order, A and then B, and wait until `answers_in_flight()` is zero so both are idle. It should then fill the limit and open one more connection. A, which was answered first, must be the one closed, even when both completions reach the loop in the same turn or in the reverse order. A second case should check that a partially written answer still starts its idle time only after the loop has finished writing it.